The generated six-word test documents contain nothing but formatted words. Real word-processor files also carry hyperlink and page fields, line breaks, page ends, layout marks and joiners among a line's runs. The opening tests and the timing tool can't exercise those cases today. They should be able to put such material into the generated lines, so that both correctness and speed are checked against realistic input and not only clean text.

Today SixWordLines builds each line from six words. Each word is either wrapped in a group of its own or written inline after the reset control word, with its format in front. Nothing else ever appears between the runs. So the regrouping and opening tests only ever see pure word runs, and the timing program measures only that shape. I want the caller to be able to slip arbitrary RTF into the lines. To keep the documents mostly plain and the measurements comparable, the insertion goes into every fifth line, right after the third word (word index 2, where line % 5 == 0). A trailing optional parameter, inFifthLines, defaulting to empty, keeps every existing caller producing exactly the same bytes.

I'm adding a shared constant for a typical word-processor mix, so the tests and the timing tool's new switch use the same text. The mix is a HYPERLINK field with an underlined, coloured result, a \line inside bold, a PAGE field inside an italic group, \page, \chpgn and \zwj. In the grouped form, the insertion lands between word groups. In the inline form, it lands before the next \plain reset. Either way the formats that follow are re-established, although bold from \b leaks up to the next reset. Tests should pin down that the control's reading and the regrouped reading agree on text and formats for these lines. They should also check that the empty default still generates identical documents.